The monitor never opens a connection to the IO board, so nothing stops the machine from closing the mould. At startup, and whenever the operator stops detection by hand, the machine should be held from clamping until a cycle allows it. Link problems should appear in the record log. Off the panel, the monitor must never open the machine's real serial ports.

Today the DeRaWizard constructor sets up the camera fields and the gray table, but it creates no IO board object. stopDetection only clears m_detecting, records the manual-stop message and turns off lamp 4. So when detection stops, the clamp-inhibit output is never driven. I'll create the board in the constructor from m_params and the device path that ioDevicePath resolves from m_dir and the configured serial_port. The board's thread link records will go to InsertRecord through a queued connection, because they are raised off the GUI thread.

The edge case is running off the panel. Platform needs a serialPorts flag, and only the panel sets it to true. When the flag is false and the path starts with "/dev/ttyS", I clear the device path, and the link then reports itself lost instead of touching real hardware. A simulator's pseudo-terminal still works this way. The header needs a forward declaration, a unique_ptr member, an ioBoard() accessor, and the two new private methods. One helper sets output 0 and commits it. The constructor calls it, and so does stopDetection, so both paths stay consistent. The test should check that ioBoard() is non-null and that its thread's device is empty off the panel.